The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others span three. Some `if`/`else` pairs are squeezed onto single lines. Long expressions wrap at different widths from file to file, and one include block is out of alphabetical order. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the application, UI and test sources to follow one consistent, machine-applied formatting style, with no change in behaviour, so that future diffs show only real changes.

Across the sources, layout follows whoever last touched each spot. In the main window, `text()` is a one-line body while its neighbours are not. `closeEvent` ends with `if (discard) event->accept(); else event->ignore();` packed onto two lines. The long `showError` calls in `writeRecord` are wrapped in two different shapes even though they are nearly identical. The `slotStart` condition and the `known` ternary are broken at widths narrower than the rest of the file uses. The same pattern holds in the other files. `ByteGrid` has one-line `rows()`, `cols()`, `topRow()` and `refresh()`. The prompter and test fixtures have one-line constructors and destructors. The grid file includes `QPalette` before `QPainter`. Parameter lists in the layout helpers wrap early.

The root cause is that nothing enforces a style, so I plan to apply a single formatter configuration to every file at once rather than patch spots by hand. The configuration should always put function bodies on their own lines, always put `if` and `else` bodies on their own lines, sort includes, and use one wider column limit. A piecemeal cleanup would drift again. Reformatting only the files I happen to edit would leave the tree mixed, and every later change would pull in unrelated whitespace.

The whole change has to be layout only, so I need to read the few places where wrapping moves around real logic. In `slotStart`, the regrouped lines must keep exactly the same parentheses. The condition is still `row != 1 ||` followed by the parenthesised conjunction of the lower bound, the modulo check against `record::kSlotBlockBytes`, and the upper bound at `record::bytePosition(29, 1)`. The `known` ternary still chooses `knownBytes_[i]` when `first == knownFirst_` and otherwise parses the loaded column. The `changedByOthers` message still passes `rowDescription(row)` and the either/or text as the two arguments of the first `.arg`, then `now` in a second `.arg`. In `rowDescription` the ternary keeps the same two branches. In the prompter, `ask` keeps the same four parameters.

Moving `QPalette` after `QPainter` is the only reordering of anything other than whitespace. Those are independent Qt headers, so the order should not matter. I still want a full build of the affected targets to confirm it.

The string-array initialiser `captions3` in the layout file is reflowed to one element per line. The array length and the order of the captions must stay the same, because checkbox captions are assigned by index.

Several other files are touched alongside this one: the test support helpers, the layout test, the message-box prompter, the byte grid and the control layout. Probably more sources need the same pass so that running the formatter over the tree reports nothing, and that is worth checking before I finish. No new test is needed for behaviour, since nothing should behave differently. The existing suite, including the layout test whose long `QCOMPARE` line is rejoined and the fixture-driven window tests, should pass unchanged. That is the evidence that the reformatting kept semantics. Beyond that, the useful thing to pin down is a check that the formatter, run in dry-run mode over the sources, finds nothing to change, so the style stays enforced.